When another program's save is stuck on a card of a year's work register, opening that year's remuneration chart needs to behave sensibly. It should stop the sums, show no chart, tell the user that reading stopped, and stay on the year panel. This must hold whether the stuck card is the first one or comes after most of the register.

The chart reads the year's .lav register card by card to total the monthly remunerations. A card that another program's save holds locked cannot be read as a whole card. That should halt the sums and not leave a partial or misleading chart behind. The sibling tests for the work search, the incomplete-works list and the worker windows all use the same shared helper, which probably reaches the real byte-range lock a stuck save leaves. The chart test should hold a card the same way instead of faking a read failure, so it exercises the actual read path.

The test writes kStuckFileCards identical cards dated 05/03/2024. It holds one at the row's position in kWorkRecordSize units and checks the hold took. Then it opens 2024 and pins down three things: exactly one notice, kReadingStopped; the view still on the year panel; and an empty series. The data rows come from StuckCardRows, which probably covers the first card and a late one. The late case matters because the sums already have most cards added when the read stops. The chart code itself may still need a look, so that it reports the stop and throws away what it partly built.